The grid view falls short in three places, and each makes it feel unfinished next to the plain tree view.

First, rows cannot be resized. Dragging the border between two rows should set that row to a fixed height, and the row's item should keep that height from then on.

Second, a grid built on an item's children goes stale when those children are added, removed or moved. This is worst while the owner item is closed.

Third, tool tips never appear over grid cells. A cell cut off by the view's edge should show its full content in a tip, placed over the cell itself.

CGridPanes can count rows, measure them and take notice of inserted, removed or refreshed rows, but a row's height always comes from its cells. CGridRowView::Layout starts with m_rowHeight at -1 and takes the tallest cell. There is also no way to reach a row's item from the outside, except by its index through RowItem. A resize tracker needs more than that. It needs a row's rectangle even when the row is scrolled above or below the page, so I am adding a variant of RowRect that does not come back empty there. It also needs the laid-out row object and the tree cell inside the tree column, for indentation and hit testing. Then it needs a way to store a height. I store the height on the item through the engine's item height, kept in twips so it converts back to the same pixels at this screen resolution. The stored height is clamped to a minimum of 4 pixels, and setting it invalidates the row and its title. RowHeightOf reads the height back, giving -1 when the item has none. Layout then uses that value as the row's exact height and skips the uneven-cells check.

The stale item grid has a plain cause. An item grid's rows are the owner's children, but the engine's row notices are given in tree rows. While the owner is closed, those notices do not mention its children at all. I could recount everything through ResetRows whenever anything happens, but that measures every row again on each paint. Instead I add FollowOwnerRows. It walks the cached rows from the front, finds the first one whose item no longer matches the child at that index, and then inserts or removes the difference there. If neither the count nor any measured row changed, it does nothing. The window calls it before painting, so a closed owner is handled too. Tree row notices go through a new TreeRowsChanged. For the tree grid it maps straight onto the rows; for an item grid it picks out the owner's rows among them.

RowOfItem follows the same split. For the tree grid it is the engine's row of the item. For an item grid it is the item's index, but only when the item's parent node is the owner's child node.

For tool tips, the window's hit test now asks the grid for the cell under the point and that cell's shown rectangle. The tip needs the cell laid out with its own attributes, so MakeCell takes an optional adjust callback. It defaults to nothing, so existing callers keep their behaviour.

Tests should pin the following down. A cell wider than the view gives a tip, at the right row, as a bordered cell, while a cell that fits gives none. A height set on a row survives a new layout and never goes below the minimum. An item grid follows children inserted or removed under a closed owner. The mouse press path in the window, which now checks for a border first, still needs a look to make sure cell clicks are not swallowed.